When the program exits and cannot write its settings file, it says nothing, so the user's login details, language and other settings are lost without any warning. At exit, a failed save should tell the user the file's path and the reason, in their chosen language. A successful save should stay silent.

Today the exit path in runWindows calls SaveSettings and then SaveLanguageSetting and ignores what both return. Both end in store.sync(), so a failure is known but thrown away. The store already records a lastWriteProblem and knows its filePath. What is missing is a step that turns those into a sentence for the user. I put that in the settings steps as SettingsSaveFailure. It returns an empty string when there is no problem, and otherwise formats the translated SettingsNotSaved message with the path and the translated problem. runWindows then shows that text as an error only if one of the saves failed and the text is not empty. Building the text apart from the dialog keeps it testable without a window.

The test needs a write failure that is reliable even when run as root. Replacing the settings file with a folder of the same name gives that. The test should pin down two things. First, a successful save yields an empty string. Second, after the failure SaveSettings returns false, and the message is exactly the Ukrainian text with the store's path filled in, which shows that the translation and the substitution both happen.